When a chart point is tied to a process line, it is not moved onto that line before the window redraws. After a redraw, the chart, the tree view and the lists can still show the point at its stale stored position. The full redraw should first recompute every tied point's state from its process, so that all views show where the point really lies. Plain drawing should still leave the project untouched.

Right now a point added with on_process set and a process_name keeps whatever humidity ratio it was created with. In the case I have in mind, the point T at dry-bulb 20 sits on the line from A (10, 0.004) to B (30, 0.012) but carries x = 0.001. Nothing refreshes it before the window draws, so the chart, TreeView1 and the lists all show the stale value. Paint code should stay free of side effects, so I don't want the painting path editing the project. Instead I'll make FullRedraw the single entry point that first walks the tied points, recomputes their state from the named process, and only then rebuilds the chart, tree and lists. That makes it callable from a test.

The test builds A, B and the process A-B, then adds T and checks that adding it leaves x at 0.001. After FullRedraw, x should be 0.008, the linear midpoint, checked within 1e-12. The tree should still hold three top-level items with T third. I clear the modified flag at the end so the close prompt doesn't get in the way of teardown. Still to check: a tied point whose process name doesn't resolve should probably be left as it is.